The placement and read-back checks in the song encoder report failure by returning a string, and an empty string means success. Every caller has to test `.empty()`, which is easy to get backwards. They should report pass or fail with an explicit result that carries the reason, as the project's other status results do, and all callers, the fuzzer included, should use it.

Right now placementProblem, readBackProblem and fitProblem return a std::string, and an empty string means the song may be written or reads back correctly. The fuzz harness checks `!placementProblem(...).empty()` to skip an input and throws away the readBackProblem text. findPlace, the writer and the random-song tests all repeat the same empty-string checks. I'd rather have them return Status from model/result.h, with Status::failure(text) on a failure and Status::done() on success. Then a bare truth test reads correctly, and the message comes from error(). A std::optional<std::string> would also work, but its truthiness is the reverse of success, and that is the same trap we have now.

In the fuzzer, the placement guard becomes `!checkPlacement(...)`, and the read-back result is still cast to void. That keeps running the read-back path to look for crashes. The trap when a patched copy changes size stays as it is. The error texts themselves don't change, only how they are returned. The tests should check that a failing placement still gives the same message through error().